When a script line fails, the JUnit report's failure message just says "line N: <line text>". It never says why the line failed, for example a malformed command or a wrong status word. A CI reader then has to dig through the output to learn the cause. The failure message should carry the reason, the same one the runner's own summary reports. The line text and its log should stay in the failure body.

Today TJunitSuite::NoteLineEnd builds `head` as "line N: " plus the line text. For the first failing line it stores that as firstFailure_, which becomes the failure message, and it also appends it to failureText_. The suite learns a line has ended only from BeginLine closing the previous one or from EndScript. Neither passes a reason, so the message can't explain anything. I'll give the suite an EndLine(result, now, reason) that calls NoteLineEnd. A negative result counts as failedHere. When a reason is given, firstFailure_ becomes "line N: <reason>". The body keeps `head`, so the line text still shows there. The JSON run report gets a matching EndLine that writes a "reason" field. That lets me drop its logTail_ guessing about closing lines, because logs after EndLine belong to the script.

Edge cases: an empty reason falls back to the old head, and only the first failing line sets the message. A test should drive a passing line, then a line ending with -1 and a column-specific reason, then a closing log and a Failed end. It should check that the message carries the reason and the body starts with "line 2: 00A4 040 (9000)".